The test sources have drifted from the project's formatting style. Some expectations are wrapped early even though they would fit on one line under the current width, trailing comments in case tables are misaligned, and a few include blocks are out of order. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters every review and makes any format check noisy. The console tests and the other affected test files should be brought in line so that the formatter leaves them unchanged. What the tests check must stay exactly the same.

The console tests are wrapped as if for a narrower column limit than the one the project now uses. Several `EXPECT_EQ` calls break after the first argument: the deque of expected text-console lines, the appended-log byte comparison, and the "Blad otwarcia pliku" pair. All of them fit on one line at the current width. The `FormatBytes` loop header spreads its `Row` initialisers over three lines, and the wider limit regroups them into two. In the `EveryAppendKeepsTheConsoleWithin6000Lines` table, the trailing comments on the first three rows are aligned to one column and the last two rows to another. The formatter wants a single column for the whole block.

The odd ones are the cp1250 expectations written as `"B\xB3\xB9" "d\r\n\r"` and `"B\xB3\xB9" "d ramki\r\n\r"`. The split into two adjacent literals matters. `d` is a hex digit, so one literal `"\xB9d"` would be read as a single longer hex escape and the expected bytes would change. The formatter keeps the literals separate but puts each one on its own line, lined up under the first. That looks clumsy, but I will accept the formatter's layout here and not fight it with per-line suppression comments. The concatenation still gives the same bytes, and the point of this work is that the tool's output is the reference. The same applies to the "Z\xB3\xB9" / "cze OBD" literal in the report generator test and to the "Łódź" title literal in the vehicle database test.

The cause is the same everywhere: the tests were written or edited without running the formatter afterwards, probably because the style settings changed after these files were written. So the fix is not confined to this file. The report generator tests, raw byte dump, value display, simulator config and frame writer, USB adapter listing, protocol and vehicle database tests all need the same pass. In some files long lines get wrapped instead of joined. In others the include order gets sorted (`report_fixture.h` before `report_generator.h`, `support/temp_dir.h` before the `vehicles/` headers), or a trailing comment gets realigned. Doing all of them together means the next run over the tree comes back clean. Fixing only the console file would leave the same noise elsewhere.

I could hand-edit only the lines that look wrong. That would miss cases like the comment alignment and the include ordering, and it would not guarantee the formatter agrees. Running the formatter and reviewing the result is more reliable. It also keeps any later format check meaningful.

The main risk is a change in meaning, so the review is about string literals. Every place where a string is split must keep its adjacent-literal boundary at the same spot. In the vehicle database title that includes the embedded `\0` and the explicit length 18. Joining lines must not move a comment onto the wrong statement. The `// closes and opens again` and `// not re-highlighted` style comments should stay attached to their calls. The reordered includes look self-contained, but I will still check that none of them depends on another being included first.

For verification there is no new behaviour to test. The existing suites should pass unchanged, which confirms the expected bytes and lines are still identical. Running the formatter a second time over the tests should produce no further edits. That is the property this work is meant to establish.